Our small text helpers are split across three headers in two layers. Field splitting, left copies and clock-time formatting sit in the workbench core, padding sits in a common header, and call sites mix unqualified and `common::`-qualified names. Code outside the workbench that needs one of these generic helpers has to reach up into workbench or write its own copy. I want all of these string and clock-text helpers in one common place, under one namespace. Every existing report and log routine must produce exactly the same text as it does today.

Today the update-log code, the log reader, report preparation and the report layout each include some mix of StringRoutines.h, CpString.h and TimeText.h. Calls to `LeftCopy`, `GetField`, `TimeToHourMinText`, `AddMinutes` and `IntToText` are unqualified and resolve inside namespace `workbench`. `PadLeft` and `PadRight` already live in `common`. So a single expression such as `ClockText` uses `common::PadLeft` around a workbench `TimeToHourMinText`, and `RebuildRow` nests a workbench `LeftCopy` next to `common::PadRight`. None of these helpers knows anything about flight plans. They sit in workbench only because that is where they were first needed.

I plan to collect them into a single common header in namespace `common` and have every caller include it and qualify the names. I considered keeping the workbench headers as thin forwarders, or adding using-declarations in `workbench`, so the call sites would not need edits. I am rejecting that. It leaves two spellings of the same function and two headers to keep in step, which is the confusion I am trying to remove. Qualifying with `common::` at every call is noisy, but it matches how `PadLeft`, `TextToTime` and `HourMinuteText` are already called. Some lines grow past the column limit and need rewrapping, for example in `RewriteTotalsLine`, the takeoff/landing row builder and `ReadRow`. That is formatting only.

While moving things I want to drop helpers nobody calls. `RightCopy` and `FillText` appear to have no users in these files, and `RepeatChar` seems to cover what `FillText` did. I still need to search the whole project before deleting them. StringRoutines.h probably folds into the same header, since its padding and blank-removal routines are the obvious neighbours, but I should confirm no other file still includes it. The build lists need the new source and test file, and the old workbench sources must leave them.

The behaviour has to stay byte-for-byte identical, because these strings are spliced into fixed-width report columns. `LeftCopy` returns an empty string for a zero or negative count and the whole input when the count exceeds the length. `PadLeft` and `PadRight` must never truncate an over-long value; they only pad short ones. `ClockText` relies on that to zero-fill `7:05` to five characters while leaving `12:30` alone. `GetField` indexing must stay 1-based, as `ReadLogLine` and `ReadRow` assume. `IntToZeroText` keeps only the leading digits when the number is wider than the requested width.

The other callers change in the same mechanical way. The log-line reader and row reader switch to `common::GetField` and `common::LeftCopy`. Report preparation uses `common::LeftCopy` for the "Flightplanner" header check, the approach time and the takeoff row. The layout code uses `common::IntToText` in `ZeroFilled` and `TotalsLine`. I need to confirm nothing else in the project still names the old workbench functions.

The existing tests for the workbench helpers should move with the code into namespace `common`, keeping the field-splitting cases, the `LeftCopy` bounds and the clock-time and number cases. I also want a test that pins the padding contract: zero-filling a short time, leaving a full-width time untouched and never cutting a long value. It should also cover `RemoveBlanks`, which strips spaces but leaves a tab in place, `RemoveChar`, and `RepeatChar`, including that a negative count gives an empty string.